The hostile-server table test for file sync only checks what ends up on disk. Any exception during an operation counts as an acceptable answer. So when an oversized answer or a redirect produces some unrelated error, such as a file error or a parse failure, the test still passes. It should say which failure each of those two modes owes. An oversized answer should be refused on its announced length, and a redirect should be refused as a redirect. The network layer's guarantees are then pinned at the sync level and not just assumed.

Today HostileServerTable runs each hostile mode against every pull operation and swallows any std::exception. That is fine for modes like malformedJson or htmlBody, where the exact failure is not the point. For Hostile::oversized and Hostile::redirect, though, the HTTP client has a specific kind it should fail with: net::NetErrorKind::tooLarge and redirectRefused. Any other failure, or no failure at all, means the refusal did not happen the way it should. For example, an oversized body might end in a timeout or a file error after the server gives up sending. An oversized answer should be refused on its announced length, before that point.

I'll give each row an optional expected kind, leaving it at nullopt for the modes where any failure is fine. I'll add a separate catch for net::NetError ahead of the generic one to record e.kind(). When the row names a kind, I'll compare the recorded optional against it, so "no network error" also fails the expectation. For a readable message I'll print op.id() and net::toString of the kind. That means including net/Http.h, and it depends on NetError exposing kind() and toString existing. Both probably hold, but I still need to confirm them there.

An alternative is expecting a kind for every row. The JSON and HTML modes may fail in the sync layer with non-network exceptions, though, so pinning them would tie the test to incidental behaviour. The on-disk stray-file check stays as it is. The catch order matters: NetError must come before std::exception, or it would never be reached.